Every trade dialog builds its TAllRecord by setting the code, name, trade type, date, NAV, fee rate, shares and dividend mode one at a time, and the switch dialog does this twice. Copying the same eight fields by hand in each place lets the dialogs quietly drift apart or miss a field. Trade dialogs should fill and read these fields through one shared path.

Today TAddZhuanTou::Records builds the switch-out record field by field. It then copies it and overwrites the code, name, type, NAV, shares and dividend mode for the switch-in leg. Mark is set to 1 on the first record and reaches the second only through the copy. The other trade dialogs probably write the same assignments in their own way. Each one is a separate chance to forget a field or mix up the Out and In values. I want one small plain struct in the holdings header that holds the eight dialog-facing fields, with defaults that match a fresh trade: zeros, and DividendMode 1. It gets a LoadFrom for editing an existing trade and a StoreTo that writes the fields into a record. Everything else, such as Mark, stays with the caller.

A plain aggregate lets the switch dialog state both legs as brace lists in declaration order. That order is code, name, type, date, NAV, fee rate, shares, dividend mode. Mistyping it would silently swap the NAV and fee rate values, since both are doubles. A test should therefore check that StoreTo followed by LoadFrom round-trips every field. It should also check that the switch records still carry OutDividendMode on the out leg, DividendMode on the in leg, the same date and fee rate on both, and Mark 1 on both. The other trade dialogs still need a look to move onto this shared path.